The tests for the controls configuration window check layout and colour in ways that do not match what a user sees. The frame-and-overlap test compares the full boxes of the controls, so a label whose box runs under the next control, or past its frame, counts as a fault even though its text is clear and hides nothing. Empty labels count too. The check-box test compares the declared background colours and not what is actually drawn. The tests should judge what shows on screen: where a label's text actually appears, and the colour beside each check box.

Today ControlsLieWholeInsideTheirFramesWithoutOverlap collects every named control that is visible to its panel and has a non-empty size. It then requires each control's geometry() to lie inside its parent's rect(), and it requires every pair, apart from the exempted PictureBox pairs, to have geometries that do not intersect. That works for buttons and boxes. It fails for labels, whose boxes in the design are often wider or taller than their text. A label's box can extend under a neighbouring control or past the edge of its frame without covering anything, because the label draws only its text. So the test flags layouts that look correct. Empty labels show nothing at all, yet they are still checked and can collide with other controls.

The fix I want is a helper in the test's anonymous namespace, areaVisible, that returns where a control actually shows within its parent. For anything that is not a QLabel, it returns the geometry, so behaviour stays the same for other controls. For an empty label, it returns an empty rect, so the collection filter (now !areaVisible(w).isEmpty() instead of the size check) leaves the label out entirely. For a label with text, the helper measures the text with the label's fontMetrics().size(0, text) and limits it to contentsRect(). It then places that size with QStyle::alignedRect using the label's layout direction and alignment inside contentsRect(), and translates the result by pos() into parent coordinates. Both the containment and the overlap checks then use this area.

I could have trimmed the labels' geometry in the window itself, but the design's boxes are what they are, and the behaviour on screen is what matters. I could also have exempted labels altogether, like the PictureBox exemption, but that would miss a label whose text really is cut off or sits over another control. Measuring the text keeps the check honest. One limitation: size(0, …) ignores word wrap and rich text, so a wrapped label is measured on one line, limited to its contents rect. That is probably fine for this window, but the wrapped and rich-text cases still need a look. I also add a small texto(QRect) formatter so that a containment failure prints the offending area and the frame's rect, which makes a failure readable without a debugger.

The check-box test currently compares ColorFondo of the box and of its panel. A matching palette says nothing about whether a differently coloured box is painted around the text. I would rather sample pixels. I take one pixel just inside the check box's right edge (width − 2, mid-height), where nothing but the background should lie past the text. I take another in the panel, 3 pixels to the right of the box's top-right corner at the same height. Then I compare the two, grabbing a 1×1 region with a small colorEn helper. The test must first assert that the outside point falls within the panel's rect, or the comparison would read outside it. It also assumes the text of Check1 and Check3 stops short of the box's last columns. If it ever did not, the test would break for a reason unrelated to colour.

This needs QLabel and QStyle includes. Elsewhere, the caption check in the bxTitulo test also changes. Instead of requiring the centre pixel to differ from the fill, it requires some painted pixel's grey level to differ from the fill's by at least 100. That fits the same idea: the tests should judge what is seen.

What the tests should pin down: a label whose text lies inside its frame and clear of its neighbours passes even when its box does not. An empty label is ignored. Non-label controls are judged by their full geometry as before. A check box visibly matches the panel beside it.